A driver can only refuse a channel step when a test script injects a failure, and the error text for it is hardcoded in the channel code. Any driver should be able to refuse opening, entering FIFO mode, version queries, sending and closing, with its own reason reported to the caller.

Today the base driver interface has injectedFailure(Call), returning a scripted code, and a version() that can't fail. Channel asks injectedFailure before each step and makes up the message itself, such as "scripted failure of CANL2_get_version". So a real driver can't refuse these steps. The Call enum exists only for scripting, yet it sits in the shared driver header. I'll give the interface hooks instead: opened(), enteringFifoMode(), version(VersionInfo&) and closing(). Each returns 0 or a canl2::kError... code, with the reason in errorText(). Send already works that way, so its check moves into the scripted driver's send(). I'm choosing hooks over a richer injectedFailure because they say what happens, not who tests it. Call moves to the script header.

The scripted driver now sets m_error to the same message texts as before, so callers should still see them. Version still fills in the scripted values even when it fails. Close goes ahead even when closing() fails. Tests should check that each scripted failure returns its code and text, and that a failed close still closes the channel.